The test helper that runs a program in a test's own world only runs it to completion and collects the results. Some tests need to act while the program is still running, and they need a process configured exactly as a normal run would be. Then they are not rebuilding that setup by hand and drifting from it.

Today ProgramRunner::run builds a QProcess itself. It sets the program to m_path, the arguments, the working directory m_cwd and the environment m_env. Then it starts the process, waits for it to start and gathers the output into a ProgramRun. A test that wants to talk to the program mid-run, or signal it, cannot reach that process. Copying the four setters into such a test would let its world drift from the one run() uses.

I am pulling the setup out into a const prepare(QProcess &, const QStringList &) that only configures the process and does not start it. run() will call it, so both paths stay the same by construction. The header only needs a forward declaration of QProcess next to the new declaration. A test should check that a process set up this way runs with the same working directory and environment that run() gives it.